The test helpers cannot tell how many body bytes the test server has actually sent for a path. That leaves resumed downloads and batched parallel fetches untestable, because a test cannot check that only the missing part was transferred. Tests also need file contents that no other file in the same test matches by chance.

Today the test server helper can report the request log through istekler and can clear that log with istekleri_temizle. Nothing reports byte counts. With ranged continuation (curl's -C) and the many-files-in-one-curl run coming in, a test has to show that a continued file fetched only its remainder, and a request log alone cannot show that. So I'm declaring gonderilen(yol), which returns an int64_t total of the body bytes sent for that path so far, summed from a sent-bytes log kept beside the request log. istekleri_temizle has to clear that log as well, so a test gets a clean count per phase. I'll note this on the declaration. The header now needs <cstdint> for int64_t.

The test content has to be distinguishable. Repeated or simple text could let a wrong offset or a swapped output file still pass a hash check. rastgele_veri(n) returns a fixed xorshift sequence, so results are reproducible across runs, but every call starts from the same seed, so two calls share their leading bytes. Tests should pin down that a resumed download's gonderilen equals the size minus the offset and that the final ozet matches.